When streaming fails to start at launch because of bad stream options, the status-bar message gives only the raw error from the streaming component. Users should instead see why the configured options were refused, worded consistently and translatably, so they can fix their preferences.

Today startStreaming builds the StreamOptions inline from mapOptions, passes them to pStreaming->apply, and on failure writes a fixed message plus the returned error string straight to statusBar(). That error is whatever apply reports, which is not necessarily a clear explanation of which setting is wrong. The options object itself can describe its own problem through validate(), so I keep the constructed options in a local and, when apply refuses them, prefer validate()'s text, falling back to apply's error only when validate() returns an empty string (that is, the failure had some other cause).

I route the message through showStatus with a lambda rather than a fixed string, capturing o and error by value. Probably this lets the text be rebuilt later, for example after a language change, so the tr() call sits inside the lambda. I also switch both messages, this one and the one in applyStreamOptions, from concatenation to a %1 placeholder so translators can move the reason. A test should check that an invalid option shows validate()'s reason, and that a refusal with a valid option falls back to apply's error.